When a layered snow pack lies on a soil column, the soil-water sub-step does not yet treat the pack as part of the column. The inner step count for the Richards-type method (method 3) looks only at the soil layers and their saturated conductivities. It ignores the snow layers above the soil and ignores how much of each layer's water is liquid. The pack's restructuring parameters are also not set up before the columns are computed. The wanted outcome is that the soil-water step runs correctly with snow packs on the cells, and that the water of pack and soil balances every sub-step.

Today `InnerStepCount` returns 1 unless the method is 3. Otherwise it walks the soil layers from `i0 + 1` up to `level`, using `soil.GetKsat()` and `soil.thickness`, and takes the shortest travel time, thickness over k_sat or over kr·k_sat. The caller passes `i0 = 0`, and the function has no notion of layers at indices 1-M..0. Once the column carries a pack there, the fastest-draining layer may be a snow layer, and it would never limit the step. With heat transfer, frozen water also moves less, and the count does not account for that.

I extend the signature to take the liquid fractions, the snow entry, M and the `dz` array. A layer i ≤ 0 maps to layer M + i of the snow `SoilRecord`, and its thickness comes from `dz[i]`. Soil layers keep `soil.thickness`. The loop starts at `max(i0, -M)` only when both snow and dz are given, and otherwise at `max(i0, 0)`, so old callers behave as before. In the no-input branch I scale kr by `max(0.5, liquid[i])`. The floor at 0.5 keeps a nearly frozen layer from collapsing the estimate. Running past the end of an entry's ksat table now breaks the loop rather than indexing out of range. Skipping layers with k_sat ≤ 0 stays as before.

In `ComputeSoilColumns`, before rows are processed in parallel, I compute `layered_snow.restructure` from `RestructureParameters` once, when the layered snow switch is on and M > 0. The column and heat code then read it without recomputing it per thread. The caller in the column code passes i0, `cell.snow`, M and dz. A test should check that pack plus soil water closes each sub-step for methods 2 and 3. It should cover cells with no pack, one layer, full packs, and a pack wetter than it can hold. It should also check that the pack's layers stay within their pores.